The courriers box ("importer les courriers") is ticked by default and appears in the stage table, but choosing it imports nothing, because the stage has no import routine. Generated letters from the [COU COURRIER GENERE] table, and their files, need to reach the target so that patients keep their correspondence.

The stage table already lists the courriers entry: Box::ImportCourriers, its checkbox name, the label "courriers", default-on, version V4, and the source table [COU COURRIER GENERE]. Its routine pointer is nullptr, so the entry can be shown and ticked but never runs. The ordonnances entry is in the same state and stays that way for now. The fix is to write a letters stage next to the antecedents, consultations, correspondents, patients and users stages and wire it into the table. Keeping the table as the single place that maps boxes to routines is better than special-casing letters in the runner.

The new stage has to handle rows whose patient code is not positive, which it skips. When a source file is missing or the new name is already taken, it logs a line and refuses the row. Numbers are drawn from the LETTERS id sequence. The whole-run test should check that every letter of a known patient is either stored with a byte-identical file or named in a failure line. A timing program at 20,000 and 80,000 patients should show the stage stays linear.